The test for importing a file that cannot be opened only checks that the temporary folder holds nothing but the broken file once the import has failed. That is a weak check. The office conversion keeps its own work folder, and the test never confirms that this folder existed during the import or that it is gone afterwards. It also does not confirm that the conversion process has stopped or that the panel no longer reports an import in progress. A failed import should leave no work folder, no running conversion and no pending import state.

Today the failing-import test writes a file with an office compound-document header followed by filler bytes, then clicks the import button with the seams set to return that file name and to answer Ok. It waits for importFinished, checks the message text and confirms the grid is unchanged. The only cleanup check compares the entries in the temporary directory against a single "broken.xls". That assumes the conversion writes its scratch files next to the input. If the work folder lives somewhere else, the check passes regardless of what is left behind, so it does not really test the cleanup.

I want the test to reach the real source object. The panel already builds its source through CPropertyGrid's source factory, and FactoryScope already swaps that factory and puts the old one back. So I install a factory that creates a real OfficeSpreadsheetSource and records it in a QPointer. That keeps the production conversion path while letting the test see the object. A QPointer matters here because the panel may delete the source when the import ends, and a plain pointer would then dangle. FactoryScope is currently defined further down, next to HeldSource, so I move it above this test.

Right after the click I assert that a source was created. I read its conversion's workFolder and check that the folder exists, which proves the path points at something real. Once importFinished fires, I check that the folder no longer exists, that the source is either gone or its conversion is no longer running, and that panel->importRunning() is false. The directory-listing assertion goes away because the work-folder check replaces it more precisely.

One edge case is timing. The work folder has to exist by the time the click returns, so the conversion probably creates it synchronously when the import starts. If it turns out to be created lazily, the existence check would fail, and I need to confirm this in OfficeSpreadsheetSource. The existing 120-second wait stays as it is.